The purchase order's item grid is moving onto the shared small grid used elsewhere in the app, and two things in that grid do not fit yet. The Status column stores words like "Pending" or "Received", but when its drop-down opens it always lands on the first entry instead of the line's own status. The row popup (Insert Up, Insert Below, Delete Record) is a stock menu that clashes with the dark dialogs and cannot be driven from tests. Read-only columns are also too dim to read. The drop-down should open on the stored status, the popup should match the app's look, and read-only text should be legible.

In `CSmallGrid::OpenEditor`, a Drop column picks its starting entry by taking `text.toInt()` and clamping it to the item range. That suits owners who store an item's number, but the purchase order lines store the chosen status text, so "Back Order" parses as 0 and the combo always opens on "Drop". My fix is to search first. I compare the cell text case-insensitively against each raw piece and against its translated form, because a cell could hold either. Only if nothing matches do I fall back to the old numeric clamp, so owners that store numbers behave as before. I start `preselect` at -1 to mark "not found yet". Numeric text such as "2" will not match a word, so it still takes the numeric path.

The context menu is built with a `QMenu` and runs modally through `exec`. That looks wrong in the dark dialogs and blocks a test. I am replacing it with the app's own `CSelect::Run` popup, which takes the item list, a point and a reference widget. I map the event position from the viewport into the top window, which I use as the reference. I am also moving the action into a separate `RunRowCommand(choice, row)` with named constants, so a test can call it directly without a popup. The constants have to follow the order of the list passed to the popup: Insert Up, then Insert Below, then Delete Record. Any other value falls through the default case and does nothing, which probably covers a cancelled popup, though I still need to confirm what `CSelect::Run` returns on cancel. Dropping the menu also lets me drop the `QMenu` include.

The read-only foreground goes from 128 grey to 176. The new owners sit in dark-look dialogs, where the darker grey is hard to read.

The purchase order dialog then has to declare its columns through the record: read-only for the line number and total, and a Drop column for status with the five statuses. The import dialog is also moving to this grid, and I should check that its target column still works with the new preselect.

A test should open the status editor on a line and check that the combo is not editable and shows the stored status. It should then commit a different status and check that it is what gets saved. It should also call `RunRowCommand` with Insert Below and check the new row. The numbering and default quantity of that row come from the dialog's own logic, which I still need to look at.